The document editor page has its own private code for two lookups: the form's customer, and the full number of the document the form relates to. Other editor paths need the same results, and each copy risks handling failures differently. These lookups should behave one way everywhere. A missing or unknown customer, or an unreadable related document, should leave the value empty rather than fail the page.

Today `editorPage` calls a file-local `customerOf`. It returns nothing when the id is empty, when no `CustomerService` is registered, or when `get` throws `core::AppError`. The related number is read inline: only when `form.relatedTo` is set, through `docs(ctx).get(...).fullNumber`, and an `AppError` is swallowed. Both are plain "look up or give up" steps with nothing specific to this page. The editor probably re-renders from other handlers too, for example after a failed save or a stock warning, and those need the same opening data. So I'd rather pull both into shared helpers than have each handler copy the try/catch.

I'm replacing `customerOf` with a shared `formCustomer` and the inline block with `relatedNumberOf(ctx, form.relatedTo)`. The second is now assigned unconditionally. So the helper must return the field's empty value when `relatedTo` is absent or the lookup fails, which keeps the old default. I still need to check the declared type of `opening.relatedNumber` to be sure. `customerName` should still only be filled from the customer when it is empty.

A test should pin down that the editor still renders with an unknown customer id and with a related document that can't be read. In that case no number is shown. A name the user typed must not be overwritten.